The comments in the mix test are long and partly repeat themselves. The file header, the note on kMixSettings and the opening note of the every-mode test spell out in several sentences what the test does. One statement in the kMixSettings note, about later passes peaking lower because the samples fall in size, reads as explanation that belongs nearer the assertions, if anywhere. The ReferenceMixer's bus count is buried inside a long brace initializer. I want the comments terse and the initializer readable, matching the trimmed comments across the other tests, with no change in what any test checks.

Right now ReferenceMixer fills inputs_ with a brace list of seven members, one per line. The last member is a conditional. When exporting it calls busCountFor(3, s_.outputs, count, 0), and otherwise busCountFor(mode_, s_.outputs, s_.tracks, s_.tracks / 2). That ternary is the only part with any logic in it, and inside the list it is hard to read. I'll pull it into a const int busCount just before the assignment, so inputs_ fits on one line. The evaluation and the values stay exactly as they are. busCountFor is called just as before, with the same arguments in each branch, so the mixer's behaviour is untouched.

The comments are the bigger part. The header mentions 'exp-i' and 'exp-s' by name and talks about "the real binary" and "scalar reference kernels". I'll keep the claim it makes: playback and export in every mode, matched to the bit against reference kernels fed the same blocks, plus the peak reports. The command names are noise at the top of the file. For kMixSettings, the comment keeps "Track 1 on busses 1 and 2", which the settings string confirms with bus 1 taking 1,2 and bus 2 taking 1,3,4. I'll drop the claim about falling sample sizes making the second pass peak lower. If the peak expectations depend on that, it probably belongs near those assertions, and I should check whether anything there still needs it said.

The long preamble in the every-mode test will become three lines. Those lines keep what a reader needs: track 4 is "-", track 5 is on no bus, and mode 3 exports without it. They also keep the export of [1024, 10240) and the passes with 'j'. The block accounting shrinks to one line: a block of silence, two blocks, one period of a third, and a fourth that is mixed. That is the same rule the play-pass helper states elsewhere. The fixture string with i 1024 and o 10240 stays as it is. I have to be careful that "two blocks" is right for this stretch. With 4096-frame blocks, 9216 frames, and the rule about the successor reaching out, it should come to two full blocks, but I'll check that against the test's expectations.

No test logic changes, so the existing assertions are the check. The suite should build and pass exactly as before for modes 0 to 3. Any difference in the export or playback bytes would point to a slip in the busCount refactor.